The engine's Syzygy tablebase support has no end-to-end test through the UCI interface. Nothing verifies that setting SyzygyPath reports how many tables were found and which directory is in use. Nothing checks that a position covered by the tables is answered at once from them, that positions with castling rights skip the tables, or that a deeper search reaches the tables through captures and reports tbhits. Clearing the path is not checked either. A regression in any of these would go unnoticed, so the whole behaviour should be covered by one UCI-level test.

The UCI tests drive a real engine process through the Engine helper, which provides send, readUntil, next and waitExit. They already pin down things like the bench signature, but tablebases are not exercised. Tables are probably available in the source tree under data/syzygy, which is reachable through TARNWICK_SOURCE_DIR. So I can write a test that sets SyzygyPath and checks the two info lines that come back. The count of tables found varies with what is in the directory, so I match it with a regex. The directory line I compare exactly.

For the root probe, I use a KQ vs K position with a normal clock. The engine should answer straight from the table, giving one info line and then the bestmove. I match that info line with a regex: a cp score in the 318xx range, depth and seldepth 127, nodes 1, tbhits 1, time 1, and a single-move pv. I then check that bestmove repeats that pv move. I match the score by range rather than exact value because it probably encodes distance to conversion. A castling-rights position with go depth 3 must not take that shortcut. There I only assert that no line arrives before bestmove.

For in-search probes, I use a five-piece position at depth 12, where captures lead into table positions. I give it a longer 60000 timeout and read tbhits from the last info line before bestmove, expecting more than zero. Last, I reset the path to <empty>, check the confirmation line, and quit with exit code 0. I put this in its own anonymous namespace next to the existing tests. The help-text change in the program tests is separate and needs only its expected lines updated.